Streaming buffers still take first-touch page faults on the transport thread while the analyser is sending. alloc_buffer only asks the kernel to pre-fault its own large mappings, and kernels before 5.14 refuse that request. Small buffers, and every buffer under AddressSanitizer, are never faulted in at all. Under ThreadSanitizer the shadow memory stays unfaulted even when the kernel does populate the buffer. A fault per page on a large ring adds up to far more time than the analyser's FIFO can hold, so pairs are dropped. Every buffer the transport thread writes should arrive fully faulted in on the allocating thread, in every build and on every kernel. The engines should then not need their own zero-fills to get this.

Today alloc_buffer has two paths. A buffer of kOwnMappingFrom bytes or more gets a private mapping, as long as kMapLargeBuffers is set, which it is not under AddressSanitizer. That mapping gets MADV_HUGEPAGE and then kPopulateWrite, and the result of the populate call is ignored. Everything else comes from posix_memalign and is handed back untouched. fault_in, which is meant for a caller's own buffer, writes each page's first byte back to itself and then the last byte. Because the allocator gives no guarantee, the engines zero their buffers themselves: RealTimeEngine fills its ring, groups and traces, and ZSEngine fills its ring. ZSEngine's ring also comes from dsp::make_buffer, not from alloc_buffer.

The promise I want is simple: when alloc_buffer returns, every page has been faulted in on the calling thread. There are three ways that breaks now. The populate call fails on an older kernel. The buffer never took the mmap path. Or ThreadSanitizer is on. ThreadSanitizer keeps several bytes of shadow per byte of memory and maps it afresh with each mapping. That shadow is faulted in only by real accesses, never by the kernel populating the buffer. At four shadow bytes per byte, each KiB of buffer needs a page of shadow, so one write every 512 bytes reaches every shadow page. That stride also covers toolchains that keep only two bytes of shadow per byte.

So I record whether the populate call succeeded. If it did not, or if writes are shadowed, I touch the whole region. For a mapping, that region is the whole mapped length; otherwise it is `total`. A single touch_pages helper does the work. Its stride is kTouchStride, capped at one page, and it always writes the last byte so a tail past the last stride is not missed. The helper returns early on a null pointer or zero length.

For fresh memory it writes a zero rather than copying the byte back. Reading a fresh page first would map the shared zero page, and the write afterwards would take a second fault. fault_in gets the same helper in keep mode, because the contents of a caller's buffer must survive. I prefer fixing this once in the allocator over sprinkling fills through the engines. The fills also cost a full pass of writes over hundreds of megabytes.

The header comments for alloc_buffer and alloc_aligned have to state the new guarantee. The streaming engines should all take their buffers from one owner type built on alloc_array, replacing the local Ring and make_ring. ZSEngine's ring should move onto it too, and the engines' explicit zero-fills can go. One edge case needs care. On the posix_memalign path, zeros land only at the stride positions, so the contents are not fully zeroed and the new owner type has to say they are uninitialised. Fresh anonymous mappings do read as zero. ZSEngine's ring and RealTimeEngine's traces probably never read a slot before it is written, but I still need to check both before dropping their fills. RealTimeEngine's MakeArray also needs a look, to confirm it now hands out these buffers.

For a test, I would allocate buffers from another thread at several sizes: zero bytes, below the mapping threshold, above it, and a size that is not a multiple of the page size. Then I would write every byte and expect the thread's minor-fault count to stay flat. I would also check that fault_in leaves a filled buffer's bytes unchanged, including the last one.